The separation-screen tests carry their own helpers that install and drop a database trigger to refuse updates on a table. The receiving-screen tests now need the same ability, to check that a refused change of receiving type leaves the conference untouched. Copying the helpers into a second test file would mean two copies of the dual-dialect trigger SQL to keep in step. The wanted outcome is one shared way, available from the test database object, to make the database refuse matching updates and later accept them again. The separation tests should use it and keep their current behaviour.

Today tst_telaseparacaoequipto has two private helpers, recusarAtualizacao and aceitarAtualizacao. For PostgreSQL, the first creates a plpgsql function that raises "alteração recusada" and a before-update row trigger on the table, guarded by a `when (condition)` clause. For the other backend, which is probably SQLite given the raise(abort, …) syntax, it creates a before-update trigger with the condition that aborts with the same message. The second helper drops the trigger. On PostgreSQL it uses "on %1". The helpers only need the database handle, through m_banco->executar and TBancoTeste::postgresql(). Nothing in them depends on the screen under test.

The need comes from the receiving side. TEntrada now stores a type change inside the same transaction that clears the conference, and Salvar stores a pending type together with the finish. The test that proves the first of these wants the database to refuse an update of tbEntrada when NEW.cdEntradaTipo <> OLD.cdEntradaTipo. That is exactly what the separation helpers do. Because the helpers are private members of one test class, the receiving test cannot reach them.

I could copy them into tst_telaentrada, or put them in a free function in some shared test header. Neither fits as well as making them members of TBancoTeste. TBancoTeste already owns executar, escalar and postgresql(), so the helpers can call those directly and the dialect switch lives in one place. Test code already holds m_banco, so a call reads naturally: m_banco->recusarAtualizacao(table, condition). I document in the header that the condition is SQL over NEW and OLD and that the refusal behaves as a failing write would.

The SQL text stays identical, including the message "alteração recusada". The separation test checks that ultimo() contains that text, and the new receiving tests may rely on it as well. A few edge cases carry over unchanged. On PostgreSQL the function fnRecusar<table> is not dropped with the trigger, so refusing the same table twice in one test would fail on create function. The existing callers refuse each table only once per test, and the test database is probably fresh per test, but that still needs a look. Table names are interpolated into identifiers. Mixed case such as TbEquiptoLoteSeparacao works because PostgreSQL folds unquoted identifiers to lower case consistently across create and drop. I keep the names unquoted for that reason.

In the separation test file I delete the two declarations and definitions, and switch the four call sites in falhaDoBancoNadaMeioGravado to go through m_banco. The test keeps refusing the tbSaidaVolumeLote update for cdVolume 2. It then accepts it and refuses the lot close on TbEquiptoLoteSeparacao for Status 2. That sequence must behave exactly as before. In the receiving tests, trocaTipoOutroEstoque gains a "tipo não gravado" row that refuses the type update and expects the type to stay Normal with 4 still conferred. I also add trocaTipoMesmoEstoqueSoComASaida, which covers a same-stock type chosen on the screen that is stored only at the finish.

The tests should show the following. The separation scenario still yields "Ocorreu um erro: …" followed by the take-out-and-repeat text, and nothing is half-written. After aceitarAtualizacao the same separation succeeds. When the type update is refused in the receiving test, the conference count is unchanged, so the clearing and the type change roll back together.